Writing output is slow because every finished file is forced to disk, and each containing folder is synced again after it is put in place. With many layers or tables written, every one waits on the disk. We want files closed and replaced without waiting for the disk. The journal keeps protecting a set that is being put in place.

Right now ReplacementFile::Finish calls fsync on the temporary before closing it. When there is no file set and the file goes in place directly, it then calls SyncFolder on the target's folder. FileSet::Commit also syncs every folder it touched after the renames, and HookClose fsyncs the stream after fflush. That makes every written file a blocking disk round-trip. The cost comes from those per-file and per-folder syncs, not from the journal. So I drop them and keep the journal. According to the header comment, the journal is still written before the files are put in place, and an interrupted commit can still be finished by the next run.

The error paths have to stay as they are. An injected error or a close failure still unlinks the temporary and fails the set, and fflush and fclose failures in HookClose are still noted. I'll update the comments on Finish and the FileSet overview to say that files are not written through. Tests should check that Finish and Commit still report close errors and injected errors. They should also check that journal recovery after a kill mid-commit still completes the set.